Loading the expression library does work before anything is parsed, because the token-to-node mapping table is built during static initialization. Library load should run nothing. The table should be built only when the first expression is actually parsed, and token handling should behave exactly as it does today.

Right now `gMappings` is a namespace-scope const initialized from `make_mappings()`. That makes it a dynamic initializer, so it runs when the library loads, whether or not anyone ever parses an expression. It also brings the usual static-initialization-order hazard if another static tries to parse during startup. Its only use that I can see is in `ExpressionDriver::next_token`, where it is indexed by the token value. I should still grep to confirm nothing else refers to `gMappings` before I drop it.

I'll move the table into a function-local static inside `next_token`. C++11 guarantees thread-safe one-time construction for those, so I don't need hand-rolled lazy flags or `call_once`. A constexpr table would be the alternative, but `make_mappings` builds a `Mappings` at runtime and probably can't become constexpr without a rewrite. The cost is a guard check on each call, which is negligible. Tests should show that parsing still produces the same nodes for names, parameters and numbers, and that the first parse works correctly.